Recording a take longer than the largest file this place allows fails today. That limit can be a process limit (ulimit -f), a file system like FAT32 with its 4 GiB cap, or one that shows up only as EFBIG. The recording should go on in numbered WAV parts (target-001.wav, target-002.wav, ...). Each part must be readable and within the limit, and every sample must be in exactly one part, in order. The user should be told before recording starts, and again at the end. A killed take that outgrew its first file must be recoverable in parts too.

The take tests already check that a killed or interrupted take is kept in 00000.raw and that --recover saves it as one recovered-….wav. The helper said_saved, which sits further down near run_killed_at, pulls the saved name from the message with a regex. That regex expects exactly one name followed by a space. Once a take can span 00000.raw, 00001.raw and so on, a recovered take can become several WAVs, and the message will list them. I am changing said_saved to capture everything between "as " and " (" and then pick out every recovered-….wav name inside that text. I am also moving it up so the new test can use it. The crash tests that use it keep working, because a single name still matches.

The main test needs a reliable way to impose a limit without a special file system. Running floatrec under bash with ulimit -f, then exec'ing the real command, gives this process a file size limit that the program can read. with_file_limit(kib) builds that wrapper. At 1024 KiB, a 10 s take with period 4410 (441000 samples, 100 progress lines) must end up in exactly 2 parts. The test checks the exact announcement before recording, with the 1.0 MiB figure, the "at least 00:05" part length and the names. It also checks the closing line listing target-001.wav and target-002.wav. A stale target-003.wav from an earlier take must be gone afterwards, so no one mistakes it for part of this take. The .00000.raw.take note must be gone as well.

parts_joined collects PREFIX-NNN.wav in name order. It requires each part to open through libsndfile and to be no larger than the limit, and it returns the samples joined end to end. Comparing those samples bit for bit with test_signal pins down "every sample in exactly one part, in order" in a single assertion.

The second case covers a limit nobody announced. With strace, EFBIG is injected on the second pwrite64 to 00000.raw. The take must carry on in 00001.raw, and the final parts must each fit within what 00000.raw held when the limit hit. Parts come out at 4 s less a header's room, so I expect 3. strace may be missing, so that block runs only when `command -v strace` finds it. Leak detection is turned off under strace, as the other strace runs here do.

The third case is recovery. At 48000 Hz with paced periods and a 256 KiB limit, I kill the process once 00001.raw holds at least one period. Then I run --recover under the same limit. I expect at least two names in the message, as many part files as names, and every printed period present in the saved WAVs with the right bits. A second --recover must report nothing to recover.

One existing case in StartsWithATakeThatMeetFaultsSaveItOrKeepIt delays renameat2 to catch the stop before recording. With the part handling, the relevant call probably becomes a plain rename, and an earlier rename probably happens first. So I am changing the injection to delay rename on its second call. I still need to confirm the syscall name and the count against the new recovery code under strace.